The OFD viewer's main tab bar lists only "所有工具", "编辑", "整理页面" and "电子签名". There is no review section, so annotation and review tools have no place in the main tab bar. Add a "审阅" (review) tab after the existing ones so users can find those tools.

In FormOfdView::InitTabBar I set up the QTabBar with scroll buttons and no elision. I then add one tab per translated string from a fixed initializer list of four labels. After that, a second loop over MainTab_Edit, MainTab_OrganisePages and MainTab_Sign wires up the later workspaces. Adding a review section to the bar is simplest if I append tr("审阅") as the last entry of the label list. Putting it at the end keeps the existing tab indices unchanged, which matters because code probably maps indices to those MainTab_* values.

The new tab's index has to line up with whatever enum value the rest of the code uses for review. The MainTab enum and any switch on the current tab probably need a new entry, and I need to check that. I leave review out of the second loop for now, so it gets no workspace yet. A test should check that the bar has five tabs and that the fifth one's text is "审阅".